The workspace controller reaches the documents' window places through the frame's workspace host, so the main frame has to forward every window-place query by hand. The frame should stop acting as the go-between. The workspace code should reach the class that already knows the document windows directly. That trims the frame's host surface and keeps each concern with its owner.

Today CDocumentWindowPlaces is a plain class with GetDocumentPlace, RestoreDocumentPlace, MinimizeDocument, ActivateDocument and ActiveDocument. CWorkspaceHost declares the same methods as pure virtuals, which the frame implements, probably by forwarding to m_documentWindows. The workspace controller calls them through host_. The duplication exists only because the host interface bundles window places with the state-part hosts. I am splitting those five methods out of CWorkspaceHost into their own interface, IDocumentWindowPlaces, and making CDocumentWindowPlaces final and deriving from it with overrides. The workspace controller then receives that interface among its frame parts and calls it directly. I prefer this to leaving the frame forwarding, because the frame no longer needs to know these calls exist.

The interface has a protected non-virtual destructor, so nobody deletes through it. That is fine because m_documentWindows is a member the frame owns. The frame's forwarding methods and the old declarations in CWorkspaceHost still need a look so they go away together. ActiveOvantaView stays a non-virtual extra. A test should confirm that a workspace written and reloaded still restores each document's top line, caret, minimised state, and active maximised window.